The asset generator's hot-spot check still refers to the pointer hot-spot constants by their old "k"-prefixed names, which no longer match the naming the shared assets header uses. The generator should build again against the current names and keep failing when a hot spot lands on a transparent pixel.

Before drawassets writes anything, main draws the backdrop and both pointers. It then asks hotSpotOpaque whether each pointer's hot spot sits on an opaque pixel. If either does not, it prints an error to stderr and returns 1. It reaches the coordinates through clockdeck::assets::kWindowPointerHotSpot and kLinkPointerHotSpot. The constants in the assets namespace are being renamed without the "k" prefix, probably to match a naming convention used elsewhere, so these references have to follow as WindowPointerHotSpot and LinkPointerHotSpot.

I am only changing names here. The check, its order, the error text and the exit code all stay as they are. I could keep the old names as aliases in the header, but that would leave two spellings of the same value, and I still need to check whether the header change made any. Other users of the old names, such as the runtime cursor setup, probably need the same rename and need a look. The build itself is the real test. A run of drawassets should still exit 0 with opaque hot spots and still exit 1 if a hot spot is moved onto a transparent pixel.